Live typing practice needs to redraw the line the learner is typing in place. That has to work only where the terminal actually supports it. It also needs the terminal's width, must draw the screen again after the program is stopped and continued, and must drop keys typed ahead before practice starts.

Today StandardConsole::TerminalKeys passes time, byte_within and edit_one_line through to the platform layer. start_live enters key input, sets the clock step and attaches stdin. Nothing tells the console whether standard output takes the VT sequences that redraw a line, or how wide it is. The key interface now also asks for redraw_columns, wait_for_input and drop_typed_ahead, so TerminalKeys has to implement them, mostly by handing off to the new platform functions. I decide once, in start_live, whether output takes VT, and store that as in_place. Asking the platform each time would be wasteful, and its comment says it is asked once keys are set, which is why the call comes after enter_key_input.

When in_place is false, redraw_columns returns 0 so the console knows not to redraw. When the width cannot be told, output_columns gives 0, and I fall back to 80 columns rather than drop redrawing. Tests should pin down three cases: 0 columns for a dumb terminal, the fallback width, and that drop_typed_ahead forwards its milliseconds.